The wrapped-scan code calls one pass over the dots after a given dot a "run", and its length a "block". Both words already mean other things nearby: runs of dots that share a centre, and blocks of dots that the loop passes over. The caller already speaks of "the sweep" when it means this pass. Reading the tail code, it is easy to mistake which run or block is meant. I want this pass, its length limits and its public entry point named consistently as a sweep. Behaviour must not change.

Today WrappedScan::run takes a starting dot (x, y), a limit, a count named block and a hits buffer. It packs these into a Run struct together with the cos_ and sin_ tables, the scaled offsets, and limit times 2^-31. It then hands the struct to scanQuads or scanPairs. scanTable walks i from 0 to r.block in steps of kScanGroup, with kScanGroup / lanes vectors per group. The constructor sizes both tables to kLongestScan and fills them for j = 1 .. kLongestScan. Nothing about this is wrong numerically. The trouble is the words.

"Run" and "block" are overloaded in this codebase. The dot loop has runs from runAfter, which the sink records, and a DotBlocks member whose passFrom returns a block of dots to skip. In the runaway tail, the local computed from min(kLongestScan, m) rounded down to a multiple of kScanGroup is also called block. So three different things share two names. The tail's own header comment already calls this pass "the sweep", so the natural fix is to adopt that word throughout: the Run struct and the run method become Sweep and sweep, block becomes length, and the group and maximum-length constants take the sweep name as well.

I considered folding everything under "scan" instead, because kLongestScan and kScanGroup already use that word. But "scan" names the whole mechanism: the WrappedScan class, scanTable, scanPairs and scanQuads, and kScanError, which bounds the scan's error whatever the length. Those stay as they are. Only the per-call stretch and its size get the new name. "Length" reads better than "block" for what is simply a count of dots, j = 1 .. length. I am also keeping the struct member order and initialisation unchanged, so the aggregate initialiser in sweep only changes its last name.

The semantics stay identical, and the edge cases are the same as before. The length must be a multiple of the group size and no more than the table size. The table holds w^j 2^-31 at index j - 1. A zero-length sweep would simply loop no times, but the tail already avoids calling with zero and marks the next dot exactly instead. The AVX2/FMA dispatch and the clang fallback to pairs are untouched apart from their parameter types. The constant values stay 16 and 4096.

Other code has to move with this. The header declares the constants, the method and the Position comment. The runaway tail computes the sweep length, passes it to scan and advances n by it, and its local should become sweep too. Comments in both places should say "sweep" where they mean this pass. Anything else that calls run() or uses kScanGroup or kLongestScan will stop compiling. That is useful here, because the compiler will list every site I still need to look at, tests included.

Since this is a rename, a test should pin down that nothing observable changes. For a fixed turn, growth, offset and start, sweep should return the same count and the same ordered hits as run did. The pairs and quads paths should still agree with each other. A sweep of the full maximum length should read the last table entry without going past it. Existing unit tests that call run only need the new name.